When the settings page's link button is clicked and the desktop cannot open the link (for example, there is no browser), nothing happens. The user gets no feedback. The page should show a notice in the current language saying the link could not be opened. It should do this the same way it already reports missing mouse settings.

Today on_pushButton_3_clicked checks that the URL is a valid http or https link with a host, then calls UrlOpener::open and ignores the result. UrlOpener::open evidently reports success, because the test handler returns a bool. So a failed open is silently dropped. The page already has a pattern for this kind of failure. It keeps a text table, FormSettingTexts, with entries such as the no-mouse-settings notice at index 8 and the not-stored notice at 44. It shows these through ShowUpdateWarning in State().CurrentLanguage. I'll reuse that path with a new entry at 45, rather than write a fresh dialog or a hardcoded English string. The text table will need entry 45 in both languages, which I still need to add or check.

An invalid URL should stay silent, as it is now. A test should check that the handler is asked exactly once. It should also check three cases: no notice when the link opens, and a modal notice with the English or Ukrainian text for entry 45 when it does not. The two language texts should differ.